Sharing a term costs too much on deep terms. The pool of shared nodes is an ordered tree keyed on the full structural order of nodes. Every lookup or insert walks and compares whole subterms, so one share or unshare pass gets slower as terms get deeper, even when most of the term is already shared. I want lookups that cost about the unshared part of the term only, with answers programs can observe left unchanged. The old tree-map NodeSet tests in this file also need to go along with that tree-based set.

Today NodeSet is a TreeMap<Node> ordered by NodeOrder, which negates nodeorder. nodesetfind and nodesetput go down the tree calling the structural comparison at every step, and that comparison recurses through both terms. So nodeshare pays a deep compare for each record it opens. nodesetput also replaces an equal member with the newer node, which the NodeSet test here checks through reference counts. I am replacing it with a hash-based set in values/nodeset.h. Each member's hash is built bottom-up and kept beside it, with a second table from record to hash. A record that is already a member is then answered at once, and other records are hashed once per walk through a memo. I prefer this to making the tree comparisons cheaper because the set needs no order at all. Nothing programs see depends on how it is kept.

The old test checks in-order traversal, treefrst/treesucc, and NodeSetNode handles, and none of these exist for NodeSet anymore. So it leaves this file, and the map-only tests stay. Callers change too. The sharing code threads a memo through its walk. The checker collects members into a vector before erasing them, since the set must not change during nodeseteach. The Sharing test compares the record that nodesetfind returns. One edge case: a stored vector whose slots change later must still be erasable as its own record, so the kept hash is used for that. A new test for the set should pin down replacement on equal put, find by structure, erase and size.